When the HTML page of a list is generated, the run ends silently. Nothing tells the user where the page was saved, or even that it is finished. The run should end with a message that names the saved page. When the desktop has a program, such as a browser, that can open it, the message should also offer to open it.

Today `makeHtml` shows a dialog only when writing fails. On success it just finishes the gauge, and the flow test enforces this by requiring `dialogs.messages()` to be empty. I plan to give `HtmlExportCommand` an optional desktop opener. On success it reports the path, shown with native separators and in quotes. If the opener is null or cannot open the path, it shows a plain Information message saying no program was found. Otherwise it offers a choice of "Close" or "Open", with "Close" as the default. Opening the browser without asking is tempting, but an Enter keystroke meant for the save dialog must not launch a browser. If the open fails, that becomes an Error message.

The test's desktop has no browser, so the flow test takes the Information branch. Because the dialogs are strict, the test must queue an Ok answer before `generate`. It should check for exactly one message, of kind Information, whose text contains the page path in quotes. The test builds the expected text from `page` as given, which probably matches the native-separator form on this platform. Every place that constructs the command also needs to pass the new opener argument, and those call sites still need a look.